When the input vector dialog's size is changed, even by an accidental arrow-key press in the size field, the network is quietly resized and the first layer's weights for the inputs are remade. A size change should first ask the person to confirm it. Declining should leave the input count and the weights as they were.

Today EditInputVector runs the dialog modally. Once it is accepted, the code compares sizeEdit's value with Net->InputCount() and calls SetInputCount whenever they differ. That rebuilds the first layer's weights. Nothing stands between a stray arrow key in the size spin box and that loss. I'll add a confirmation for when the size has changed and the network has layers. On No, the method returns before anything is touched, so Evaluated stays untouched too. I also want the value grid to have focus when the dialog opens, so arrow keys go there by default. I'm not disabling the arrow keys on the spin box. A confirm keeps deliberate resizing easy.

This test already resizes through the dialog, so it now has to script a Yes before the trigger. Then I add a second case: set the size to 2, answer No, and expect InputCount to still be 3 and Layer(1).Weights to equal a copy taken beforehand.